The rectangular K joint example carries its chord forces on the wrong ends. Under the documented sign convention, with brace 1 leaning towards the left end, the 100 kN belongs to the right end and the 524.26 kN to the left. The joint file test should expect that, so the example and its checks agree with the stated equilibrium.

The joint file test for the rectangular K example now expects N0l to be 100e3 and N0r to be about 524264.069. Its comment gives the equilibrium as N0r = N0l + (N2 − N1)·cos 45°. That contradicts the reference page's convention: brace 1 leans towards the left chord end and tension is positive, so the right end carries D = N1·cos θ1 − N2·cos θ2 more than the left. With N1 = −300e3 and N2 = 300e3, D is negative, so the right end must be the smaller one. The shipped example and the sample text import probably have the two ends swapped. The clean fix is to swap those values, not to restate the convention. The print list fixtures elsewhere hold the viewer, not the proof, and stay as they were; the import's second row becomes 629.12.

In this test I expect N0r to be exactly 100e3, and N0l near 524264.069 within 1e-6, since the file keeps six decimals. The comment should derive N0l from N0r the convention's way. The round-trip checks, Read of Written, the geometry comparison and the memcmp of loads, stay as they are. They confirm the swapped values survive a write and a read back. The K joint batch proof should still hold: both ends are in tension, the left one governs with 524.26 kN, and beside the braces the chord force is 100 kN.